The settings window's "Clear history" button is vague about what it forgets. It actually clears the record of which entries get launched most, which the menu's filter uses to rank results. The label should say so, and the wording should match through the window's code and tests.

Today the settings window builds a button labelled "Clear history". Its object name is cmdClearHistory and its member is m_clearHistoryButton. The button is wired to clearHistory(), which calls m_files.history().clear(). The tooltip already explains that it forgets which entries you open most, but the label, names and slot don't say that. The files object seems to be moving to a launchHistory() accessor, and the test now writes launch-history.tsv instead of menu-history.tsv. So I'm renaming everything here to match, as a rename only: there is no behaviour change, and the tooltip stays as is.

In the header, the clearHistory declaration and the m_clearHistoryButton member get the new names. The .cpp also has to update the connect call, both setTabOrder calls and the object name, and widen the button from 110 to 140 because the longer label needs the room. The test should click cmdClearLaunchHistory. It should check two cases: the file is emptied of entries when writable, and when read-only the user is told and the content is kept.